The Qt serial port should stop trying to wake the event loop just before an expected reply on a serial device. It should also stop promising that behaviour in its documentation. The port should rely only on ordinary readiness notifications, as network lines already do. That keeps one simpler, uniform way of delivering input for every kind of line.

Right now QtSerialPort keeps a ReplyWake member, wake_. SetOpen starts it with settings_ when the opened line is the tty line. SetSettings restarts it after a successful Apply on the tty. CloseLine stops it. Write calls wake_.Sent with the frame size and a threshold, or zero once notified_ is set. Network lines never start it, because the time of their reply cannot be predicted. So the serial path alone has a second, timer-like source of wakeups on top of the normal notifications. I want it gone so that tty, TCP and RFC 2217 lines all deliver input the same way.

I'm dropping every use of wake_ in this file, plus the member and the reply_wake.h include in the header. I'm also removing the header comment's promise about waking just before a reply is due. I'm not adding a tty-only special case elsewhere. Whether reply_wake itself and its tests still have other users needs a look before deleting them. A test should check that a serial reply still triggers exactly one notification through the normal path. It should also check that Write, SetSettings and a close/reopen cycle no longer cause extra wakeups.